Single-modem downloads misjudge a misbehaving modem. When the modem answers "ERROR" partway through the image and drops it, the host swallows that answer while reading ahead. It then waits seconds for an "ERROR" that already came, and does not reliably treat the line as failed. A modem that reports "Complete" before its "Erasing" and "Programming" reports is counted as a failure. After the user aborts, the download still falls back to 19,200 bps or reopens the port to ask for the revision. Each run must end on what the modem actually said and must stop talking to it once aborted.

Today `AfterLine` reads up to `kDrainBytes` of pending input after each image line, except within the last `kQuietTail` unsent bytes, and throws it away. That keeps the input from backing up. But if the modem refuses a line and says "ERROR" in that stretch, the word is gone. `Recover` then calls `Await({"ERROR"}, 8000)` and waits out the full timeout for an answer that was already read and discarded. Nothing between lines tells the transfer that the modem has failed, so the host keeps sending an image the modem has dropped.

I don't want to stop draining. The drain is there so the buffer doesn't overflow mid-image, and it skips the quiet tail so the final answers there survive for the waits. Instead I'll look at the drained bytes as they pass. The catch is that a read of at most 80 bytes can split "ERROR" between two drains, so a search within each buffer would miss it. I'll keep a `ModemResponse` matcher for `kAnswerError` as a member and feed it byte by byte. Its partial-match state carries over from one drain to the next, and once it matches I set `modemError_`. I'll report that flag through a `ModemFault` override on the transfer hooks. I still need to check how the line transfer consults that hook, so that a set flag counts as a failed line and leads into `Recover`. In `Recover`, a fault already seen stands for the awaited "ERROR", so the result is 0 and there is no wait. After that I clear both the flag and `nMatched`, so the retry starts clean and a stale partial match can't join bytes from the next pass.

The Veloma completion path awaits "Erasing", then "Programming", then "Complete", each on its own. If the modem finishes early and says "Complete" first, the earlier waits probably read past it. The last wait then times out and a good flash is reported as failed. I'll make each of the two earlier waits accept either its own report or `kAnswerComplete`. Index 1 means done, so I return 0. Index 0 logs the step as before. A timeout falls through to the next stage as it does now.

Abort handling needs a few guards. `RequestDownload` falls back to 19,200 bps with `kCmdSlowDownload` whenever `r < 0`, and an abort also gives `r < 0`, so I'll add `!Aborted()` to that condition. In `AwaitCompletion`, when the SUCCESSFUL/OK pair fails because of an abort, I'll return -1 rather than call `ReopenAndAskRevision`. The rack download has the same fallback and the same reopen-after-reset step, and the loader download retries the whole firmware even after a reported failure or abort. Those need matching guards so that no path keeps talking to the modem once the run is over.

On edge cases: a false "ERROR" can only come from the drained stretch, because the quiet tail isn't scanned. Once the flag is set, the loop stops offering bytes. If the retry limit is reached, `Recover` returns false before touching the flag, so the run ends.

The tests should run against simulated modems over a pseudo-terminal, paced like a serial line so the modem's replies arrive while the image is still going out. For "ERROR" after image line 5 once, on both pccard and veloma, the run should succeed. The whole image should arrive on the retry, with exactly one "Retry:" log line and "Modem accepted download request" logged twice. With the error repeated three times, the result should be 1. The simulator needs a complete-early option so that the early "Complete" case ends in success. A Veloma modem set to a manual rate should get its request at that rate and never log the fallback to 19,200 bps.